When a user points the PDF component at a file that happens to be a database this process currently has open (for example a library file picked as an image or PDF path, whatever its name), the component opens and then closes its own descriptor on it. That close drops the process's locks on the database. Such a path should instead fail to open, exactly as a missing file would, so that the held database is never disturbed.

Today the dispatch methods that take a file path, namely AddImageFromFile, AnalyseFile, DAOpenFile and LoadFromFile, forward the path straight to the component through call() and return ResultToInt(). The component opens the file itself and later closes it. On POSIX, closing any descriptor to a file releases the process's record locks on that file. So if the path names a database we hold, whatever its name or extension, the locks silently vanish. Checking the extension would not help, since a database can be named anything. What is needed is the set of files this process actually holds, which is what IsHeldDatabaseFile from store/dbfiles/HeldDatabaseFiles.h answers. The same guard is going into the shortcut resolution and the tag list reader, which open user-chosen paths too.

I put the check at the top of each of these path-taking methods and return 0 without calling the component, which is the same failure a caller already handles for a missing file. Callers need no new handling. The other dispatch methods take handles, not paths, so they need no change. A test should hold a database open, pass its path (and a renamed copy or a link to it, if IsHeldDatabaseFile resolves those) to each of the four methods, check that each returns 0, and check that the lock is still held afterwards.